The wide-word refusal check for raw program images sits alone in the general program-loading tests. It is a bad-file rejection case, but it is kept apart from the table of hostile program files, so the refusal cases are split across two places. I want all three word widths covered next to the other refused files. Each must keep its exact message and leave the workspace untouched.

Today ProgramLoading.WordWiderThanTheDeviceIsRefused loops over three cases: family 2 with high byte 0x40, family 4 with 0x20, and family 5 with 0x80. For each it builds a 2048-byte zero image with byte 101 set to that value and writes it as a .cbn. It sets DeviceFlags to 0x02 on a fresh 31Q520 workspace. Then it checks that Load refuses the file, that the last notice is the matching "It is not N-bit instructions !" text, and that the snapshot is unchanged. That is the same contract HostileProgramFiles.EveryBadFileIsRefusedWithoutChangingAnything already checks through its table of cases, each with a name, file name, bytes, message and optional family.

I'd rather fold these into that table than keep a parallel loop. Three table rows should build their bytes with a small helper in the hostile-files test. They keep the family-2 default for the 14-bit case and pass 4 and 5 for the others. One thing to check: the separate test set DeviceFlags to 0x02, and the table harness probably doesn't, so the refusal must still occur without it. Once the rows are in, I'll delete the standalone test.